The power-up panel, like several other editor panels, takes a catch-all shared-state object and reaches through it for everything it needs: the loaded ROM document, the program's files, the release number, and the error-reporting step helper. This hides what the panel actually depends on, ties it to unrelated global state, and makes it hard to construct or test on its own. The panel should receive only the ROM document and the program files it really uses. Behaviour, including how errors inside its steps are reported, must stay exactly the same.

Today PowerUpPanel holds a reference `g` to a Shared object and uses it in a handful of ways. It reads the current stage and section through `g.doc.shown()` to index into `t.enemyTbl` and `t.vertFlag`. It reads pattern bytes through `g.doc.tables().patSpr`. It loads marker pictures with `objects::datPicture(g.files, ...)`. It gets the release via `objects::release(g)`. And it wraps `enter()` in `msg::step(g, subOptPu, ...)`. So the real dependencies are a document and a file set, and everything else in Shared is just baggage.

The fix is to pass those two things in directly. The constructor should take a `RomDocument &` and a `ProgramFiles &` in place of `Shared &` and store them as `romDoc` and `files`. Each `g.doc` becomes `romDoc`, and `g.files` becomes `files`. The release comes from `romDoc.release()` instead of the free helper that took Shared. The include of `ui/Shared.h` goes away, and `model/RomDocument.h` comes in. I am doing the same thing to MiscPanel, MarkerLayer and LevelView at the same time, so the panels stay consistent with each other.

An alternative would be a narrower interface struct that bundles the document and files. But that is just a smaller Shared. Two explicit references are clearer and cost nothing. I also considered keeping `objects::release(g)` and building a shim. That would keep the Shared dependency alive, so the call goes straight to the document. I still need to confirm that `romDoc.release()` returns the same value the old helper computed. I expect the helper simply forwarded to the document, but that is worth a look before relying on it.

The step helper is the subtle part. `msg::step` must now accept a RomDocument rather than Shared, and it must report errors and track the subroutine number exactly as before. `subOptPu` (134) stays the same, and the lambda body in `enter()` is untouched. If `msg::step` used anything else from Shared, such as a window parent for the message box, that has to be reachable from the document or passed separately. I need to check the MsgBox side and make sure the RomDocument overload exists before these panels compile.

Beyond this file, a few other places need the same treatment. The header for PowerUpPanel needs its member types changed and a forward declaration for ProgramFiles and RomDocument. Whoever constructs the panel, probably the object-mode host that also builds MarkerLayer, must pass `romDoc` and `files` instead of `g`. Any remaining callers of `objects::release(Shared&)` need auditing, so the helper can be removed once nothing uses it. The constructor body is unchanged, and `build(client)` and `connectControls()` still run in the same order. Initialising `romDoc` before `files` matches the intended declaration order, which avoids reorder warnings.

A test should construct PowerUpPanel with a RomDocument and ProgramFiles only, with no Shared anywhere. It should set a stage and section and check three things. First, `slot()` indexes into `enemyTbl` with those values and masks the index with `& 31`. Second, `stepBar()` returns the horizontal bar only when `vertFlag` is 0. Third, `formHover` writes `patSpr[s][n][2]` and `[3]` in two-digit hex. It should also force an error inside `enter()` and confirm that the reported subroutine and message text match what the old path produced.